The self-test stage has only two hider and two seeker spawns, so a New Game that fills a side (31 bots plus the player) piles the extra players onto one spawn, standing inside each other. Each side needs enough separate, non-overlapping spawns for a full side.

Today map_test_stage places the player start at the origin, two info_player_hider points at y -96 and two info_player_seeker points at y 96, all facing 90. A side with more players than spawns stacks the extras on its first spawn, so any match bigger than two per side has bodies overlapping. The Jungle Village map is getting 32 spawns per side as well, and the shared map test will require at least 32 hiders and 32 seekers in both maps. It will also require every pair of spawns to be at least 32 apart in x or y, or 72 apart in z.

I will generate spawns in a loop instead of listing them by hand. I use rows of eight, 48 apart, which is a body and a half. Rows are also 48 apart and every other row is offset by 24. Hider rows mirror the seeker rows across y. The nearest row sits at |y| 80, clear of the start at the origin, and the rows reach y 224 and x from -168 to 192. I still need to check that this footprint stays on the stage's ground and clear of its brushes. I also need to add a comment saying why there are 32 spawns.